The registry helper sources are not formatted to the project's current style. Some lines run past the shorter column limit. Closing-namespace comments have one space before the `//` instead of two. One continuation parameter sits a column away from where the formatter puts it. I want these files to match the formatter's output exactly so format checks pass and later diffs show only real changes. Behaviour must stay identical.

In `ReadText`, the `RegQueryValueExA` call and the `REG_EXPAND_SZ` ternary that picks `ExpandWhole` or `CopyWhole` are each split right after the `=`, with the whole expression on one long line. That wrapping fits a wider column limit than the one now wanted. The closing `} // namespace` uses a single space before the comment, and the `commandLineSize` continuation of `Osmant_GetDefaultPlayerFileNameByExtName` is indented one column off the formatter's result. The style being applied looks like a narrower limit, probably 80 columns, with two spaces before trailing comments. I plan to rerun the formatter rather than hand-edit, so the output is exactly what the check expects. In the reasoning this calls for, the arguments wrap after a comma and line up under the open parenthesis, and the ternary breaks before the `:`.

This is whitespace only. No tokens, conditions or control flow change, and the null-termination and the `out[0] == '\0'` handling stay as they are. The registrations source that wraps `RegCreateKeyExA`/`RegSetValueExA` and closes `namespace launch` needs the same treatment, and other sources probably need a look too. No new unit test applies. The checks that matter are that the formatter reports no further changes, the build still succeeds, and the existing registry tests behave the same.